When a slip's region writes decimals with a comma, a rejected stake still shows the message "for 50p enter: 0.50". That example is one the calculation itself would reject. The stake prompt should give its example in the region's own decimal format, for instance "0,50" where the separator is ",".

Today the header declares kStakeMessage as a fixed string with "0.50" baked in. SettleSlip adds it whenever the stake is rejected and no other prompt was raised. For a region whose decimal separator is ",", the point is probably not read as the separator, so "0.50" is itself rejected. The user is then told to type the very thing that failed. I don't want to change the reading of the stake. The fix belongs in the message: a DefaultStake helper that writes 50p with the given separator, and a StakeMessage built from kStakeMessage with that example.

I keep kStakeMessage itself, because existing tests compare against it for the default region. SettleSlip then passes slip.region.decimalSeparator, and the header comment about a rejected stake names StakeMessage(decimalSeparator) instead. The new test should settle a slip with stake "0.50" in a region with decimal "," and thousands ".". It should expect the message to end "enter: 0,50", and the empty-stake case should still match kStakeMessage exactly.